The same UTC time formatting (gmtime_r into a tm, then strftime into a small buffer) is copied into the page code, the request log and the command line's date display. It should live in one place, so every caller formats UTC times the same way.

Right now `when` in the pages file turns seconds into a time_t, runs gmtime_r, and strftimes "%d/%m/%Y %H:%M UTC" into a 32-byte buffer. The listener builds its log stamp the same way, and the command line's `date_text` does too. Each copy differs only in its format string. So I'm pulling the body out into a public `utc_time(seconds, format)` in the pages file, outside the anonymous namespace, and declaring it in the pages header. The listener can then include that header rather than keeping its own copy.

Since callers now pass any format, I'm giving the buffer 64 bytes instead of 32. The helper does not check strftime's return value. If the output doesn't fit, strftime returns 0 and the buffer contents are unspecified, so callers need to keep their formats short. `when` keeps its early returns for "nunca" and "agora há pouco". A test should check that each existing format still produces the same text, for example a fixed timestamp rendered as "%Y-%m-%dT%H:%M:%SZ".